The automatic scheduler ignores the timetable rules, such as a teacher being unavailable in a given period. When it picks a period for a combined-class lesson, it takes any free period in the right part of the day, so it can put a lesson exactly where a rule forbids it. We want each placement to avoid periods that break a rule whenever a free period that breaks none is still available. It should still place the lesson somewhere rather than drop it when every free period breaks a rule.

Right now findCombinedColumn draws random columns and accepts the first one that passes positionAccepted for the current limit and is free in every member's row. The limit is the morning limit at first and the relaxed limit once the attempt count passes twice the column count. If no draw succeeds, it scans columns from 1 in order using the relaxed limit. Nothing in that path asks about rules, so a combined lesson can land on a period its teacher is barred from. RunContext is getting breaksRule, backed by the rule tally. Each member with a row should be checked with it, and members without a row skipped. I'll put that check in a helper that returns false as soon as any member would break a rule.

The random draws only accept columns that fit and keep all rules. The ordered fallback then runs twice: the first pass requires rule-clean columns, and the second drops that demand. That keeps the promise of placing nothing rule-breaking while a clean slot remains, but never leaves a lesson unplaced only because of rules. I'll move the position and freeness test into a shared lambda so the draw and the fallback cannot drift apart. The lessons-without-teacher stage needs the same two-pass treatment. Tests should pin down three cases: with a teacher unavailable in a period, a combined lesson avoids it when an alternative exists; it still takes that period when it is the only one left; and an empty rule book behaves exactly as before.